When a damaged library is opened, only part of it is read. Writing the window's library back over that file then destroys the icons that were never read. The user has to be warned every time this can happen: on Save, Save As and Export as ICL/DLL, and also when the chosen name reaches the file by a symlink, a "..", or a hard link. The answer must default to No, and No must leave the file byte for byte as it was. Writing to some other file must not clear that warning, and the written library must still open in other tools.

The suite covers one case so far. `replacingALibraryReadInPart` checks a single way of replacing a library read in part. Nothing yet shows that each road onto that file asks, or what each road says. Nothing shows that the check follows the file itself rather than the literal path string. Nothing shows what happens once the file has been replaced, or after a write went somewhere else. I want tests that fix all of that in place, so a later change to one road cannot quietly drop the question.

I set up the damage the same way every time. The ten-icon loss fixture is cut with `DataOutside(kLossImages + 4)`, so Open reads four icons and reports "4 of 10 icons: the file is damaged after them". The four icons are given names (k1 to k4). That keeps the separate question about nameless icons from interleaving with the one under test. A small `Road` enum with `Q_DECLARE_METATYPE` lets one data table drive Save, Save As and Export. Export needs some icon selected before its action is offered, so the write helper selects row 0 first.

The main test crosses the three roads with four ways of naming the file: the same path, a symlink, `sub/../cut.icl` and a hard link made with `::link`. Each combination runs after a delete and after an add, so the question's count varies. Two extra rows cover the wording edge cases: "the 1 icon" in the singular and "leaves no icon in it". For each case the test answers No and then Yes. I check four things: the save dialog comes first with its own overwrite confirmation turned off, so the user is not asked twice; the question then names the chosen file; it has exactly the buttons Yes and No, with No as default; and after No the bytes at the original path are unchanged. After Yes, `ReadNames` must match the rows, and wrestool from icoutils must find the same number of group_icon entries. That second reader guards the file format itself. The test fails outright if wrestool is missing, rather than silently passing.

The hard link is the subtle case. A write through the other link probably replaces only that directory entry, because the save goes through a temporary file and a rename. So the file read in part keeps its old bytes, and it should still count as read in part. For every other kind of name, the file itself was replaced, so nothing read in part remains and `SaveCurrent` should write in place without asking. Export does not move the window: `fileName()` stays the opened path, while Save and Save As move it to the chosen name. In the one case of Export through a hard link, the window still sits on a file read in part. `SaveCurrent` should then probably fall back to a save dialog (one request, cancelled) and return false.

A second test covers writing elsewhere. Save As or Export to `elsewhere.icl` writes the four icons there. A following write back onto `cut.icl` must still ask with the full question, and a No must keep the bytes. This fixes that the record of the partial read belongs to the file, not to the window's last write.

The other suites in the same change also include the loss fixtures. The production code behind these roads probably needs a look, to confirm that it resolves names to the same file, including through `..` and symlinks, while treating a separate hard-linked entry as the file it actually replaces.